The camera engine draws makeup on the face tracker's landmarks, but it has no way to tell whether those landmarks still match the picture. When the head moves fast, the mesh loses the face, or the source changes, makeup can land in the wrong place. Switching cameras also leaves depth of field and the face state of the old source in use on the new one's frames. Makeup should appear only where the current frame agrees with the tracked face. A new source should start clean. The engine should also report enough face-tracking figures to diagnose these problems: point steps, landmark confidence, whether the mesh found a face, head yaw, and why person segmentation is unavailable.

Today the engine accepts a face maker and a face-detector loader. That loader only serves the style-transfer reference path, and perception is never given it, so while no face tracker runs, perception has no detector of its own. The engine's face accessors cover the points' time, rate and found flag, plus the mesh's time, filtered and raw steps, and failure. Nothing exposes the steps over all the face's points, the finder's confidence, whether the mesh itself found a face, or the head's turn. The makeup pass uses whatever landmarks arrive within the face-points wait. Starting a camera only reads `cameraGeneration_` under `objectLock_`, so depth and face tracking carry state over from the previous source.

To handle switching sources, I will add `forgetSourceLocked`, called under `objectLock_` from `startCameraWithID` next to the generation read. It resets `depth_` and `faceTracking_` when they exist. Doing it there, rather than on every frame or in `stop()`, keeps the reset tied to the moment a new source begins. Both pointers may be null before the features are first switched on, so each call has to be guarded.

For makeup trust I am adding a `qlet::face::MakeupGate` member next to the motion-blur state on the capture queue. It only ever touches frames from that queue, so it needs no mutex, and the header comment says so. The frame path will check two things. First, that the face has moved no more than a share of its size since its landmarks were found. Second, that the current picture correlates well enough with the one the landmarks came from; the limits are 0.15 and 0.5. The lid-search camera-planes helper moves out of the passes into a shared frame-picture piece, so the gate and the lid search read the same planes. I considered gating on the tracker's own found flag alone. That would miss the case where the landmarks are stale but a face is still reported.

The new accessors read straight from `faceFigures()`. Yaw comes out of the tracker in radians, and the header promises degrees, positive towards larger x, so the accessor converts with `std::numbers::pi`. `personSegmentationFailure` forwards perception's `personFailure`. It returns nothing while the network loads or once it has, matching how `segmenterFailure` reads. I will also give `loadFaceDetector` a default in `initWithError` (blazeface.onnx in the models folder; null when the file is missing) and pass it into the perception options. The options comment needs updating to say the loader now serves two users: once per request for style transfer, and once for perception.

For tests, the existing figures test should compare every field of a `FaceFigures` value. It should expect all zeros while no feature keeps a tracker, and the measured values once makeup is on. It should check the yaw conversion with a quarter radian each way, about ±14.3239 degrees. A fake capture system lets a further test start a camera and confirm that starting a source resets the face tracker.